The source files have drifted from the project's house style. Some lines run past the column limit, there is stray blank spacing, indentation is inconsistent, and a few file-scope constants are spelled in lower case where the convention wants upper case. The PNG screenshot encoder is one of these files. It should be brought in line with the others, with no change in behaviour, so the codebase reads uniformly and formatter checks stay clean.

In the screenshot encoder there is an extra blank line after the header include. The put_chunk signature runs too long for the column limit. The deflate level is a file-local constexpr spelled compression_level, while the convention used across the codebase puts constants in upper case. I will rename it to COMPRESSION_LEVEL and update its one use in the archive_compress call inside fe_png_encode. I will wrap the signature with its parameters aligned after the open parenthesis and drop the blank line. Since the constant lives in an anonymous namespace, nothing outside this file can refer to it. The rename is local and needs no coordination, unlike the shared machine constants in the header, whose other users still need a look.

The value stays 6 and chunk layout is untouched, so the encoded bytes must not change. This is a style pass done as part of reformatting the wider tree, so I am not changing any logic. The existing PNG test is the guard here. It checks the IHDR fields, the single IDAT chunk and the fixed IEND bytes, and that test file is only getting rewrapped itself. If it still passes, and screenshots still decode to the same pixels, nothing has moved.